Named mutexes that reach across processes leave their lock files behind. Each time a name is taken, a file is made in the runtime folder (or the fallback folder). Closing the last handle releases the lock, but the file stays, and so do the files of mutexes that are still open when the program exits, such as the single-instance check's. Over time the runtime directory fills with stale files. The file should go away once its last holder in this process lets go of the name. Two processes must still never both believe they hold the name, even while the file is being removed and made again.

Today each named mutex gets its cross-process part from lockSystemWide. It opens, or creates, an escaped file name under XDG_RUNTIME_DIR or the next folder that can be written, and calls flock with LOCK_EX | LOCK_NB, retrying on EINTR. On success it returns the descriptor. MutexState's destructor only closes that descriptor, which drops the flock and leaves the file on disk. A mutex that is never closed, like the single-instance one, keeps its descriptor until the process dies, and its file also stays.

Unlinking the file on release is the obvious fix, but it opens a race. Process B may have opened the path just before A unlinks it. B then tries the lock only after A closes, and B gets the flock on an inode that no longer has a name. Process C opens the path, creates a fresh file, locks it too, and now both B and C hold the name. So I unlink while the lock is still held, and only then close. The taker also has to check its work. After flock succeeds it compares fstat of the descriptor with stat of the path on st_dev and st_ino. If they differ, the name has moved on, so it closes and tries again. I bound the retries at 100, so a steady stream of takers can't keep one caller looping forever, and running out counts as failure. To keep the callers clear, lockFileAt returns one of four outcomes: taken, held elsewhere, cannot open, or failed. Only "cannot open" moves on to the next folder, as the old code did when open failed.

The release side needs care in two places. First, fork: a child shares the descriptor, and with it the flock, but the file is not the child's to delete. So I record the pid that took the lock, and only that pid unlinks. Second, before unlinking I check that the path still names the inode we hold. That way we never remove a file someone else made after an earlier removal. MutexState therefore keeps the path and the holder's pid next to the descriptor.

Mutexes still open at exit need their files removed too. I keep a process-wide set of MutexState pointers that own a lock file, behind its own mutex, and register an atexit handler the first time a file is kept. The handler gives up every file in the set and clears it. The set is allocated with new and never freed, because mutexes can be destroyed during static teardown, after the handler has already run. The destructor takes the same lock, gives up its file (a no-op if the handler already did, since lockFile is then -1) and erases itself. This way the handler and the destructors can't both act on the same file. lockSystemWide now fills the state through keepLockFile instead of returning a descriptor, so namedMutex changes to match.

One thing still needs a check: whether anything else reads MutexState::lockFile directly, since the exit handler can now reset it to -1 while the object is still alive.

The tests should pin down three things. In the existing other-process test, the file must survive while a second handle in this process is still open, and disappear when the last handle closes. A churn test should fork two processes that create and close the same name thousands of times. A shared counter must never show two holders at once, and the runtime directory must be empty afterwards.